The dock tile tests keep their own way of checking which icon the companion shows and of faking the desktop portal's colour-scheme signal, and these live only inside that one test file. With the settings window now offering System, Light and Dark appearance choices, other tests need to start the companion against the same preference folder the application writes to, and then check the icon it shows. They should not have to copy the comparison logic, the reference images or the D-Bus signal layout. The dock tile tests must keep passing exactly as they do now.

Right now the dock tile test file defines an `Icon` enum with light and dark values in its anonymous namespace. It also has a `pixels` helper that converts an image to `QImage::Format_ARGB32`, and a `shows` function. That function compares the session's current icon with one of two reference PNGs: the application's 512×512 icon from the source data folder, or the hand-checked light icon under tests/docktile. A `settingChanged` helper builds the portal's `SettingChanged` signal with the appearance group, a key and a `QDBusVariant`-wrapped value. None of this can be reached from another test, even though it only depends on the session.

The fixture has the same limit. The session always puts the preference under its own temporary "config" folder and builds the companion's environment inline in `startCompanion`. A test that wants the companion and a real application-side writer to share one preference location has no way to say so. It also cannot launch some other program with the same XDG folders and bus address.

So I'm moving the helpers onto `DockTileSession` itself. `Icon` becomes a nested enum. `pixels` and a static `reference(Icon)` become public. `shows(Icon)` becomes a const member comparing `pixels(icon())` to the reference, and `settingChanged(key, value)` becomes a member that goes through `emitSignal`. I thought about a separate shared test-utility header. But every one of these needs the session or describes what the session's companion does, so keeping them on the class keeps one include and one place to look. The comment saying the light icon was checked by eye against the drawing's key points moves with `shows`, because that is where the trust is now placed.

The constructor also gains an optional `configHome` that defaults to the session's own "config" folder, so existing callers behave the same. `setPreference` writes to a `preferenceFile()` under that folder. It creates the folder first, and now throws if it cannot write instead of failing silently. That matters once the folder may belong to someone else. The environment building moves out into `environment()`, with `busAddress()` beside it, so other programs can be started the same way. One edge case: `reference` cannot use this file's local `sourceData` constant, so it spells out the path from `DRAVIK_SOURCE_DIR`. The portal path used by `settingChanged` should probably be a constant in the session file; I need to check it matches "/org/freedesktop/portal/desktop" exactly, or the companion will ignore the signal.

In this test file I'll add a `using Icon = DockTileSession::Icon;` alias so the table rows and the loop variable stay as they are. I'll switch calls to `session.shows(...)` and `session.settingChanged(...)`, and qualify `DockTileSession::pixels` in the key-point check and in the PNG rendering test. The `QDBusVariant` include goes away here because the signal is built in the session now. `appearanceChanged` stays local, since it is only the application's signal with no arguments. `sourceData` stays because the PNG rendering test still walks that folder.

The tests themselves should pin down the same behaviour as before. That means the companion replaces the icon exactly once per trigger, shows light or dark according to the stored preference and the portal's colour scheme, and ignores an unrelated accent-color setting. The ARGB32 comparison against both references must still hold. Separately, a new test can share a config folder with the application's appearance setting and check that the dock tile follows it.